The benchmarks build the play screen's state by hand, each setting a different handful of fields. None of them sets the level count, the level number or the "nothing selected" marker the way the real screen does, and they disagree on flags such as step display and try mode. The benchmarks should start from exactly the state the play screen opens with, so that what they time matches the game.

Each benchmark zero-initialises a PlayState and then fills in firstLevel, result = -1 and, where it draws, the renderer, tiles and fonts. BM_KeyDuringAnimation sets showSteps but not trying. BM_PushOnBundledLevels and BM_LightOnAHall set trying but not showSteps. All three leave selected at {0,0} rather than {-1,-1}, and leave levelCount and levelNumber at zero, so judging and drawing run on a state the screen never produces. Adding the missing fields to each copy would only drift again, and runPlay has the same setup inline. So I am moving the opening setup into a single openState function. runPlay will use it, and the benchmarks will call it with a null file name. With no file name the state is in try mode, which keeps no record and saves nothing. That suits a benchmark, though BM_KeyDuringAnimation will now run with trying set where it did not before. openState sits in an anonymous namespace, so I still need to check that the benchmarks can actually reach it.

BM_LightOnAHall passes null for the renderer, tiles and fonts, as it does now. fillState is still called afterwards on the chosen level. What I want pinned down is that the benchmarks still build and run. I also want runPlay to open with the same counts, selection and flags as before, apart from the ordering it now has to respect.